Let monitor watch several modules that share one line. Today `--address` takes a single module number from 1 to 254. Monitor should also accept a list or range such as 1,2,5 or 1-4. Every other command should refuse a list and say that only monitor takes one.

The configuration-writing commands need a clearer refusal. These are write-config, set-clock and set-starts, and their writes go out as broadcasts. Their message should explain that every module on the line would take the write, and that the module should be connected alone.

doctor should accept one address range to scan, given with `--scan`. Malformed input should get error messages that say what form is expected.

Today the command-line test only checks `--address` as a single number, for example that 255 is refused with "bad value for --address: 255". Monitoring a shared line needs more than one address. Each place that reads `--address` therefore has to learn what a list means for it. Monitor can poll each module in turn. Version, read-config and command address one module, so a list there is a user mistake. A configuration write is worse, because it goes to address 0 and every module on the line takes it. That refusal has to explain the reason, not just say "one address".

I plan to parse the text once, with a parser shared by `--address` and `--scan`. It splits on commas, treats a dash after the first character as a range, checks each end is in 1..254, and rejects a descending range or a repeated address. Refusal texts then show the expanded list through a joiner ("1, 2, 3"), so the user sees which modules the range actually meant. Keeping all the checks in one parser, rather than adding list handling to each command's own parsing, keeps the messages consistent. It also lets doctor's `--scan` reuse the same rules.

The test rows should pin down these edge cases:
- "3-1" gets "a range runs upwards".
- "1,2,1" names the duplicate address 1.
- "1,,2" fails on the empty part.
- "1-" fails on its missing upper end, and the message gives the allowed forms: "addresses are 1..254, as 5, 1,2,5 or 1-4".
- "250-255" fails because 255 is out of range.
- For `--scan`, "20-1" and "0-5" are refused.

I want rows where `--address` comes after the command and rows using the `--address=` form, so option position and syntax don't matter. "version" with a list must say "only monitor takes a list". read-config with 1-3 must list 1, 2, 3. command must say it takes one `--address`.

The broadcast writes (write-config, set-clock and set-starts) should say "several modules share this line (addresses …)". write-config's row carries the full explanation about address 0. doctor needs two more rows. A bare range without `--scan` should fall through to "doctor takes no arguments". Two ranges after `--scan` should say it takes one range, as `--scan 1-20`. All of these exit with status 2 on stderr, like the existing bad-option rows.

Other parts move with this. Event logs and the reading CSV gain an address so a shared line's output can tell modules apart. The configuration writer gets a collision outcome for garbled echoes, which it does not retry.